When playback starts again after a seek while it is paused, the player should start paused. It should show its first picture, keep the clock still, put "paused at" and the time in the window title, and stay there until the viewer presses play. Today the retrace wait that presents that first picture does not respect the pause, so the clock can run past the start. Viewers need a paused start to stay exactly where it stopped.

In SdlMachine::wait_retrace, show_due() runs first. A paused start probably pauses at that point, as its first picture is drawn. The function then works out the next retrace boundary from now() and sleeps until now() reaches it. That loop never checks whether the machine is standing. If the pause arrives inside show_due(), the sleep goes on regardless and the wait returns as if time had passed. In the loop I'll check standing() and call hold_while_standing(), then continue, which recomputes `left` from the clock. The retrace then comes once play resumes.

I'm putting the check in the loop, not once before it, so a pause that arrives partway through a sleep also holds on the next pass. It may be worth checking whether a pause can arrive mid-sleep and make the machine overshoot by up to one sleep's worth.

The test uses start_paused(), sets the hicolor mode and presents a colour, which blocks. A viewer thread waits until paused() is true and records now(). It then waits for the window title "Greytide - paused at 0:00.xx" and checks that now() has not moved. Finally it presses F5 to play. After the join, paused() must be false and the centre pixel must be red. That pins down that the pause happens inside the presenting wait, that the clock is frozen, and that the picture arrives.